Writing a device's configuration or resetting it to defaults overwrites what the device held, and nothing is kept. Users want the configuration saved first, when the settings ask for it. If that save fails, the change must not go ahead, and the user gets one clear message.

Today ModuleContext only gives operations the link, the catalogue, the active page and the update-file helpers. Nothing on it lets ResetToDefaultOp or the write-device path save the device's configuration first. I'll add a virtual BackupBeforeChange(module) to the interface, returning a LinkResult. MainWindow implements it. It does nothing when the setting is off. Otherwise it saves the configuration, then either logs where it went or shows its own error box. The reset path is handed a callback rather than calling it directly. That way the backup can probably run at the right point inside the reset.

The catch is error reporting. RunRowCommand calls ShowFailure for any nonzero result, so a failed backup would get two boxes. I'll define kOperationStoppedAndShown as -1000, meaning "stopped, already told", and have RunRowCommand skip that value. This header needs link_result.h for LinkResult. A test should check three things: a failed backup sends nothing, shows exactly one box, and with the setting off the operation runs unchanged.